The benchmarks' allocation count now misses the SDK's small objects, because those objects are served by a separate object pool rather than the C library heap. The reported count should include every block the pool hands out as well, so that figures stay comparable and meaningful.

AllocationCount today returns only gAllocations, which counts calls through our malloc hooks. The SDK's plugs, properties, objects and their internal twins now come from the object pool, which carves blocks out of its own mapped regions and does not call malloc for them. A benchmark that makes a million objects would therefore report far fewer allocations than it really makes. The pool already keeps a running total in ObjectPoolStatus().allocations, and that total counts blocks handed out, not frees. So I add it to the hooked count rather than teaching the pool to bump gAllocations, which would tie the platform layer to the benchmark header.

There are edge cases to respect. Under the sanitizers the pool is plain operator new. I expect its figures are then zero, as the pool's own test expects of bytesInUse and bytesMapped, so the objects are probably counted once, through the heap hooks. That should be confirmed. Requests larger than the pool serves go to operator new and are not charged as pool allocations, so they are not counted twice. A pool-only count is nonzero only in normal builds. This header needs to include platform/ObjectPool.h. A test should check that making one pooled object raises AllocationCount.